Everything this part of the program works on is global: boundary nodes, counts, extents, areas, the input line counter. Its messages go straight to stdout, and its errors end the process. So one process can hold only one problem at a time. Anything that loads several problems, such as the benchmark, has to reset scattered globals by hand and hope nothing stale is left over. Running two problems side by side on different threads is impossible. I want each run's data, output and failures kept to that run, so many runs can share a process. Behaviour and messages must not change.

Right now the boundary preparation works on file-scope globals. SplitBoundaries fills Nbnd, Ibnd, Ness/Nnor/Ntan and the extents Xmin..Ymax from Xb, Yb and Bc. OrientBoundaries computes the absolute areas into Abnd, sets Anet, checks that inner boundaries lie inside the outer one, and calls ReverseBoundary when the orientation is wrong. CheckEssential recounts class-0 nodes on the exterior boundary. ElementLengths fills Lb. Everything prints to stdout, and every check calls ErrorExit with a numbered message. The benchmark shows the cost: before reloading a problem it has to zero Nline by hand, and nothing else is reset.

The cause is that the model is one implicit body of data. I am making it an explicit value. Model.h becomes a struct describing the run, and every phase takes a pointer to it. In this file that means each function gains a Run *R. Every field access goes through R, output goes to R->Out instead of stdout, and errors go through Fail(R, code, ...) instead of ErrorExit. The point of Fail is that a failure belongs to the run and its stream; how it unwinds still needs a look in the diagnostics code. Abnd is allocated through AllocArray(R, ...), so its lifetime is tied to the run, not the process.

One alternative would be to keep the globals and add a reset function, which is what the benchmark's Nline = 0 is already doing by hand. That only supports runs one after another, and every new global is another thing to forget. Another is thread_local globals. That allows side-by-side runs, but it keeps the hidden coupling and makes a run impossible to hand to another thread. An explicit parameter is noisier, but it is honest, and the compiler finds every place that still reaches for a global.

The logic itself must stay exactly as it is. That covers the negated comparisons for the extents (!(x > Xmin)), which let the first node set them even from DBL_MAX and -DBL_MAX. It covers splitting on Bc[p] >= 3 or the last node, the rule of fewer than 3 points per boundary, the Eps area test, and the 1% net-area check. The error codes 1129, 1175, 1179, 1219, 1228 and 1248 and their texts stay the same, including the "%%" and the \xF7 escape. ReverseBoundary still negates Pnt so that reversed nodes remain marked. Nbnd starting at 1 with Ibnd[0] = 0 also carries over.

The change spreads far beyond this file. ReverseBoundary is public, and CheckGeometry, InputPredecessor, NextNode, PointInPolygon's callers, LocatePoint and NodeResolution all need the run passed in. The solver entry points (AllocSystem, AssembleInfluence, SolveLinear and the plain variants) need it as well. The benchmark loads each problem into a fresh run rather than resetting counters. Every other caller of these functions will fail to compile until it is updated, which is the point.

A test should run the same inputs through the new path and compare the output byte for byte, including the printed counts and "OK". It should load two different problems one after the other in one process and check that the second sees no state from the first, for example Nbnd, the extents and Anet. It should make one run hit an error such as coincident nodes (1248) and check that the message and code land on that run's stream. Running two runs concurrently on separate threads would confirm that nothing shared is left in this phase.